A subscriber today needs the caller to pass in a destination object, which it decodes each sample into before calling a no-argument callback. Every owner ends up keeping a private receive buffer next to its "latest" copy and copying the whole message across on every sample. That costs a copy per message and ties the buffer's lifetime to the subscriber. The callback should instead be handed the freshly decoded message so the owner can take it over cheaply. Sample storage should keep being reused in steady state, and bad samples or a missing callback must never break the receive path.

Right now `Subscriber<T>` takes a session, a `std::function<void()>`, a `T&` destination and a key. Its handler decodes each sample into that destination on a zenoh thread and then calls the callback with no arguments. The owner has to read the destination back. `DataStream` does this with `basic_rx` and `extra_rx`, which only the handler touches, and then assigns them into `basic_latest` and `extra_latest` under the stream mutex. The test `Owner` and the sim-process test follow the same pattern, copying `destination` into their own storage. An existing test even checks that an empty callback still updates the destination.

The cost is that every sample is decoded once and then copied in full. Each owner also carries two copies of each message type. The destination's lifetime is separate from the subscriber's, so an owner has to free it only after the subscriber is gone. I want the subscriber to own its decode buffer and pass it to the callback as a mutable reference (`RPCRequest& fresh`). The owner can then `std::swap` it into its latest message under its lock. The previous latest ends up in the subscriber's buffer, and the next sample decodes into that storage. This should keep allocation-free steady state without the copy. A by-value callback or a shared pointer per sample would cost a move or an allocation each time and would lose buffer reuse, so handing over by reference is the better fit. I'll give the callback type a name on the subscriber, `Subscriber<T>::Callback`, so call sites can spell it.

Edge cases. A sample that fails to decode must still produce no callback, as `GoodSampleAfterBadOnesReplacesTheDestination` already asserts. After a failed decode the buffer may be partly written, but that doesn't matter now, because nobody reads it without a callback. An empty callback can no longer be a meaningful "just update the destination" mode, since there is no destination. Calling an empty `std::function` throws, and that exception must be caught inside the handler so nothing reaches zenoh. A second subscriber on the same key must keep working alongside it. Destruction still has to stop callbacks even with samples in flight, so that the owner whose state the callback touches can be freed right after. Undeclaring from inside the callback must still return, even while another sample waits.

Other code that has to change with this: `DataStream` loses `basic_rx` and `extra_rx`. `OnBasicStreamData` and `OnExtraStreamData` take the fresh message and swap it in. The header's thread description changes from "decodes into its receive buffer and copies" to "decodes and hands over". The sim-process test switches to pushing back `fresh`. Any other user of the subscriber will probably need the same signature update, and I should search the project for them. The comment in `DataStream` saying the receive path "only copies" should still be checked against the swap.

The tests should pin down several things. Each message must arrive whole: with two puts, the second callback sees `request_id` 8 and `joint_groups` equal to {4}. The storage must be reused: the `joint_groups.data()` pointer seen on both calls should be identical when the callback copies rather than swaps, since a shorter vector decodes into the existing capacity. An empty-callback subscriber on the same key should leave the working subscriber's count rising to three, which shows the throw is contained. The remaining tests just move to the new constructor shape, and the `Owner` helper swaps under its mutex.

Local delivery in these tests is inline, so each put returns after the handler has run. That lets the assertions run right after the puts without waiting.